Most of our asset writers (texture, atx, PNG) write straight to the destination path. A failed or interrupted write can delete or leave behind a broken file where the previous good one used to be. Only the model writer goes through a temporary file and a rename. All writers should get the same behaviour: the destination holds either the old file or the complete new one, never a partial one. Errors should still be reported consistently.

Right now ZETexWriter::WriteFile opens the target with fopen "wb", writes, closes, and on a failed write or close calls std::remove on the path. That truncates any existing file first and then deletes it. ZEAtxWriter::Write and ZEWritePNG reuse that static helper. ZEZmfWriter::Write has its own copy of the logic that does it properly. It writes to path plus ".tmp", checks both fwrite and fclose, then calls std::filesystem::rename with an error_code, and removes the temporary file on any failure. So we have two implementations and only one of them protects the existing file.

Rather than patching WriteFile to copy the zmf approach, I'm moving the temp-and-rename logic into one free function, ZEWriteFileAtomically(path, bytes, error), in its own ZEFileOutput header. A texture-writer static is an odd place for PNG and zmf code to depend on. I'm deleting WriteFile and its declaration and switching all four call sites. The zmf messages now land in m_Error through the shared helper instead of Fail, so its wording probably changes, and that's worth checking. A leftover .tmp file or a failed rename must not clobber the target. Tests should check that a failed write leaves an existing file untouched with no .tmp left over, and that a successful write replaces its contents.